The ping-pong delay's tap sum costs more than it needs to. Every frame, for every tap, it truncates and clamps the scaled tap position and turns it into a buffer index, even though these only change when the stretch changes. Please make the tap reads cheaper per frame. The output must stay identical, and re-preparing at a new rate must never leave taps pointing at the old layout.

Right now `processFrame` rescales `scaledTapPositions` only when `stretch` differs from `scaledStretch`. That part is already cached. The tap loop, though, still does the int conversion, the `std::min` against `d0.length` and the `at (d0.start + p)` mapping for every tap on every frame. The start and clamp are fixed for a given stretch and segment layout. Only the write position moves. So I want to compute, for each tap, its float offset from the write index inside the existing stretch-change branch. That offset is twice `d0.start + p`, because frames are stereo pairs. The offsets live in a new `tapOffsets` array on the class. The per-frame read then becomes `(base + tapOffsets[k]) & mask`. This is probably the same arithmetic `at` performs, but I still need to check that `at` is exactly that mapping, so that no wrap or sign case differs.

The cache now depends on `d0.start` and `d0.length` as well as the stretch. `prepare` calls `layoutSegments`, which can move the segment while the stretch stays the same. So `prepare` must set `scaledStretch` back to NaN, and the header comment should say this. The clamp still treats a position at or beyond `d0.length` the same way, and a tap at 0 still reads the value just written. A test should re-prepare at a different rate with an unchanged stretch and check that the tap output matches a fresh instance. It should also compare output sample for sample with the old path, including a tap clamped to the segment length.